Copying, pasting and the status-bar statistics on a cell range ignore the filter. Copying a range also copies records the filter hides, and pasting a block writes into hidden records. A range where only one cell is shown still shows statistics as if it were a block. Copying a single cell that holds a tab or line break puts raw text on the clipboard, so pasting it back from another program spreads it over several cells. I want these commands to act only on shown records, and I want a copied single cell to paste back as one cell. The statistics should also show how many of the counted cells are numbers.

Today rangeMimeData writes the whole block as tab/newline text. For a single cell it sets the plain text to the raw cell. A cell holding a tab or a line break therefore reads back as a block when another program hands it over as plain text. The block text walks every record from firstRecord to lastRecord, hidden or not. pasteCells computes its undo span as record plus block size minus one, capped at the record count, and pasteCellBlock writes into consecutive records the same way. Both ignore the filter. rangeStatisticsText bails out only on isSingleCell or a range that does not fit, so a range that shows one cell still gets a "Count:" line.

The fix is to work from the list of shown records everywhere. I use one helper that collects the unhidden records inside a range and one that collects the next N unhidden records starting at a position. For the one-cell check I use range width 1 with exactly one shown record instead of isSingleCell. That way a filtered range that collapses to one cell is copied as that cell. That cell is quoted only when it holds a separator; unlike the block form, a leading quote alone does not trigger quoting, so plain text like "a" b stays as it is. pasteCells takes the undo span and the focus cell from the first and last shown records. When nothing is shown it falls back to the start record. pasteCellBlock has to refuse when fewer shown records than rows remain. The statistics text returns nothing below two counted cells and shows a Numbers count next to Count. I also tighten the spacing, because the tests check the exact string.

Tests should cover a single cell with a CRLF, with a tab, and with a leading quote, each round-tripped through foreign plain text. They should also cover a filtered three-record range that copies as the one shown cell. The statistics tests need rows with no numbers, with numbers summing to zero, with a hidden record excluded, and with one shown cell giving empty text. The grid tests should drive Shift+Down across hidden rows, and their existing expected statistics string needs updating.